The storing pass of the text reader scans string contents as carefully as the checking pass. It rejects control characters and validates every UTF-8 sequence again, even though a checking reading of the same text has already accepted it whole. When the counts from that earlier pass are handed in, the second pass repeats validation whose outcome is already known, and large string-heavy documents pay for it twice. The storing pass over already-checked text should find the end of a plain run as cheaply as possible. The checking pass should stay exactly as strict as it is now.

Today plainRun serves every mode the same way. It takes sixteen bytes at a time under SSE2 while none of them needs a closer look, and then eight ASCII bytes at a time with the word trick. When it stops on a byte it checks the lead byte, calls the UTF-8 length routine, and stops if the length is 0. All of that is validation. A storing reader constructed with a non-empty counts vector is reading text that a checking reading has already taken whole, so in that case the control-character and UTF-8 checks cannot change the outcome and are pure overhead.

I'll record that fact once in the constructor as a member, trusted_, set to storing && !counts.empty(). The empty-counts case stays untrusted because a storing reading without a prior check still has to validate. When trusted_ is set, plainRun branches straight to trustedPlainRun. Its only job is to stop at a quote or a backslash: two byte compares OR'd together per sixteen-byte block, ctz on the movemask to land on the first hit, and a scalar loop for the tail. I considered sprinkling trusted_ checks inside the existing loop. That would keep UTF-8 decoding on the hot path and make it harder to read, so a separate function is cleaner.

While I'm here I'll tidy the existing path. The eight-byte word loop currently runs after the SSE2 loop even when SSE2 is available, and there it can only handle the fewer-than-sixteen leftover bytes or a block the SIMD loop declined. I'll make it the #else branch and move its constants inside it, so the SSE2 build no longer carries that loop or the unused constants. The byte-at-a-time handling after either loop stays the same, so correctness of the checking path does not change. Edge cases for the trusted run: text ending mid-run, where the scalar tail stops at end_; fewer than sixteen bytes; and a quote at offset 0 of a block, where ctz gives 0.

Tests should run the same documents through the checking and storing passes and compare the stored values. They should include multibyte UTF-8, escapes right at sixteen-byte boundaries, and strings shorter and longer than a block. They should also confirm that a storing reader with empty counts still rejects invalid UTF-8 and control characters. I still need to look at the callers to make sure non-empty counts really come only from a successful checking pass over the identical text.